The test helpers for the TLS and scripted-server tests use lower-camel method names: the certificate fixture's accessor, its CA file getter and OK check, the script step factories, and the scripted server's port, line, wire and stop calls. The code under test uses capitalized names, such as Handshake, Send, Fault and Summary on the TLS channel. Test bodies read as a mix of two styles. The helpers should be named in the same style as the rest of the project, and every test that uses them should be updated. No test's behaviour or expectations may change.

Today a typical test line reads in two styles. On one side are `server.port()`, `T::expectLine("capa")`, `TlsTestCertificates::get().pki->caFile()` and `server.stop()`. Beside them are `channel.Handshake(nullptr, TlsTiming())`, `channel.Send(...)`, `channel.Fault()` and `test::ReadLine`. The production classes and some test utilities already use capitalized method names. The fixtures that stand in for servers and certificates are the odd ones out. Nothing is broken. The cost is readability, plus a steady pull on anyone adding a test to guess which convention a given call uses.

I want the test support code to follow the project convention throughout. The certificate fixture gets `Get`, and its PKI object gets `CaFile` and `Ok`. The script step builders, which appear as `T::` in the TLS tests and `S::` in the plain POP test, become `Send`, `ExpectLine`, `StartTls` and `DropInHandshake`. The scripted server's queries and controls become `Listening`, `Port`, `Lines`, `Wire`, `ServerName`, `Handshakes`, `Mismatches`, `WaitForLines`, `WaitForFinished` and `Stop`.

Plain data members keep their names. These are `good`, `otherHost`, `expired`, `selfSigned`, `certFile` and `keyFile` on the issued certificates, and fields like `pollSlices` on the timing struct. The convention is about methods, and renaming fields would widen the churn for no gain. The logging sink and the fake frame expose things like `log.has`, `log.texts` and `frame.counts`. Whether those belong in this sweep still needs a look. I'll leave them alone here, not guess.

One option the code invites is to add capitalized names as aliases and keep the old ones for a while. I'd rather not. These helpers are used only by tests inside this project, so there are no outside callers to protect. Keeping both names would preserve exactly the mixed style I'm trying to remove. A straight rename lets the compiler find every caller: any missed use of `port()` or `expectLine` fails to build, so nothing can silently drift.

What else has to change is every test file that builds scripts or talks to the scripted servers. That includes this TLS channel and STARTTLS test, the POP-over-TLS test, the news-over-TLS test and the plain POP check window test. There are probably more I'll find by building. The call sites change only in spelling. Arguments stay the same, such as the 5000 ms waits in `WaitForLines` and `WaitForFinished`, the `shortBudget.pollSlices = 20` budget and the scripted replies. The order of steps in each script is untouched too. The helper declarations and definitions themselves, wherever they live, get the matching renames.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and every existing test passes with identical expectations. Some assertions matter most for confirming the rename didn't alter anything: the wire never containing "user", the server seeing exactly the expected lines, a single handshake in the news case, and refusals leaving the line list empty. If any of those moved, it would mean a helper was rewired rather than renamed.